The controller's "no plug-in listening" messages mislead users. When nothing listens on the port in the port file, it says the file is "stale" and the plug-in "is no longer running". That is wrong when the plug-in is still alive and busy with an earlier controller's request, because it listens again once it finishes. The missing-port-file message also claims no plug-in ever ran under this HOME whenever the file's own folder is absent, and it says nothing at all when the folder exists. The messages should name both possibilities and tell the user what the folder state means.

When `ConnectUntil` gets a refused connect with no explicit port, and `PortIsHeld` reports false for the port named in the port file, it returns `NotListening` right away. The message calls the port file stale and says the plug-in that wrote it is no longer running. That reasoning treats "no socket holds the port" as proof the plug-in is dead. A plug-in that is still carrying out an earlier controller's request has no listening socket either, and it listens again afterwards. So the message tells the user something false in a case that actually happens. The final timeout text after repeated refusals makes the same assumption. It also blames a stale port file.

I don't want to change the decision itself. It should still report at once, whatever the timeout. Making it wait in the busy case would mean guessing how long a request takes, and the tests expect the early return with no waiting figure. What changes is the wording. It should state the observed fact first: nothing on this machine listens on the port named by the port file, with its age if known. Then it should give both explanations: the plug-in is not running, or it is still busy with an earlier request and will listen again once done. I'll adjust the comment above the check, the `kStaleConfirmPause` comment, and the timed-out "refused every attempt" text to match. The header comment on `EnsureConnected` has to stop calling such a port file stale too.

`DescribePortFile`'s Missing branch has a similar gap. `MissingFolderOf` returns the first missing folder on the path, or nothing when the parent exists. Today the branch only adds text when a folder is missing. When the missing folder is exactly the file's parent, it claims no plug-in has run under this HOME. That is too strong, because the plug-in makes that last folder when it starts and may simply not have started yet. When the folder exists, it adds nothing, though that is informative: a plug-in ran under this HOME but none has published its port now. So I'll handle three cases. With no missing folder, I say the folder is there. When the parent alone is missing, I say "yet" and explain that the plug-in makes the folder when it starts. For a deeper missing folder I keep the existing explanation that only the last folder is created.

While here, `Age` compares `s` (a long long) against `2 * 3600` and `2 * 86400`, which are int products. They don't overflow, but writing them as `2LL` keeps the arithmetic in the same type as `s` and quiets conversion warnings.

Edge cases: `PortFileAge` can fail, so the age clause stays optional. When `PortIsHeld` cannot read the socket tables, the port still counts as held, and the code keeps retrying and later gives the waiting notice. That path is unchanged.

The CLI-level test table should pin down several cases. A port file naming an unheld port, with its mtime set five minutes back under a 60-second timeout, must produce the new sentence, including "(written 5 min ago)". One case creates the grandparent folder only and expects the "no port file at PORTFILE yet" wording. Another creates the parent folder and expects "(its folder is there: a plug-in ran under this". The existing deeper-missing-folder case keeps its text.